When a game's traveller has no row for the bottom player, or no bottom player is set yet, reading the board scores blanks the game's own result to "?" everywhere: names, contract, declarer, result, scores, play and contract tag. A game that was actually played then looks unplayed, and the Player table built from it gets no result for that game. In this case the game should keep its own result.

Today ReadBoardScores clears Names and sets North, East, South, West, Contract, Declarer, Result, Score, ScoreIMP and ScoreMP to blanks before it parses the traveller. The game's own data gives way to the bottom player's row, which ApplyBottomPlayerRow fills in only when FixedScoreRow is not -1. When no row matches, whether from an unknown name like "Nobody" or an empty name, nothing fills the blanks back in. The record then keeps "?" fields, ScorePercentage "0", an empty Play, empty names and a "?" contract tag, so a played game shows as unplayed. The blanking probably also clears Lead, PlayItems and more of Tags, so all of these have to come back together.

I could reparse the game's own result after the fact, but the values are already in the record just before blanking. The simplest fix is to save Names, the ten result fields, ScorePercentage, Lead, Play, PlayItems and Tags first, and restore them all in the FixedScoreRow == -1 branch. Restoring the whole Tags is fine because the traveller rows are kept separately in BoardScoreRows, which is still filled. The existing test changes meaning: for both "Nobody" and an empty name it should still see FixedScoreRow -1 and two rows, but now North "n", contract "2H", declarer "E", score "EW 110", Names[0] "n", a "2H" contract tag, and a deal tag equal to Deal.